The sidebar can't be used with a screen reader. Through the platform accessibility interface, several controls show up with no name, and some may not expose a role or a press action. A user who can't use the mouse hears unnamed buttons and can't open a player's row or the settings. Every visible control in the sidebar should report a meaningful name and an appropriate role, including the search field, the settings button, the collapse control and each player row. Invoking its press action should do what a click does: a row opens its editor, and settings opens the settings sheet.

The shell test class already starts a running app with `start`, finds items by object name with `find`, and checks popups with `popupVisible`. Every existing check drives QML properties or object names directly. Nothing exercises the path an assistive tool takes, which is `QAccessible::queryAccessibleInterface` on the window followed by a walk through its children. So a control whose accessible name is empty, or whose role doesn't support a press action, passes every current test while staying unusable to a screen reader.

The cause is probably on the QML side. Custom delegates such as the player row, and icon-only buttons like settings and collapse, likely have no visible text for Qt to derive a name from. A row built from a plain item with a mouse area may also expose no actionable role at all. Fixing that means giving those items an `Accessible.name`, a suitable `Accessible.role` and press handling that reaches the same code the click uses. Those QML files still need a look to see which controls are missing what.

For the test, I want a generic sweep rather than a per-control check against object names, because the failure I care about is "some control somewhere has no name." I'll write a small breadth-first walker, `accessibleTree`, that starts from the window's interface and skips null or invalid children. Every node whose role is Button, CheckBox, RadioButton, EditableText or Link and that isn't flagged invisible must have a non-empty `QAccessible::Name`. Skipping invisible nodes matters because closed popups and collapsed editors are probably still in the tree. Requiring names on them would either fail spuriously or force names on things no one can reach.

A sweep alone would pass on an empty tree, so I also assert that the names "search", "settings", "collapse" and the imported player "Ann" are present. On failure, the search assertion prints the whole name list to help diagnosis. Setup marks the welcome and consent settings as shown so those dialogs don't cover the sidebar. It imports one observation, waits for its row to exist, and waits for the window to be exposed, since the accessible tree likely isn't populated before that.

Then I check behaviour through the action interface, not by clicking. A second helper, `accessibleNamed`, returns the first node whose name matches. One edge case is that a text label inside the row might also be named "Ann". Because the walk is breadth-first, the row itself should be found before its descendants, but I still assert that the found node has an `actionInterface()`, so a wrong match fails clearly. Calling `pressAction()` on the row should make that row's `isExpanded` true. Pressing "settings" should make `settingsSheet` visible. Both checks use `QTRY_VERIFY` because the effects may land after event processing.

This needs the `QAccessible` and `QAccessibleActionInterface` headers in the test file. The roles list deliberately leaves out static text and plain groupings, which have no reason to be actionable. What the test pins down is the contract: every visible interactive control is named, the key ones are findable by name, and the row's and settings' press actions reach the same behaviour as a click.